The card editor's Qt port cannot yet print the current card, copy the card or the whole list to the clipboard, or let the user pick the fonts for the card fields and the card list. It also cannot keep the window on top or open help at a context. The menu items exist, but the view interface gives the editor logic no way to ask for any of this. The editor should offer these commands as it always has, with the chosen font names and sizes remembered in the settings.

Today IVueFiche only covers the edits, the menu item states, messages, the file and new-file dialogs, the clock and closing the window. TEditeur's remaining commands live in KorFicheCommandes.cpp: printing, both clipboard copies, the two font choices, stay-on-top and help. They have nothing to call. The Qt form hard-codes a Lucida Sans Typewriter font for the three edits and never reads the font name from the settings. That is the gap.

I am adding virtual methods with harmless defaults to the interface rather than pure ones. That way test doubles and any other view keep compiling, and a view that lacks a feature simply cancels its dialog or does nothing. An enum with two values, Champs and Liste, covers both fonts in one pair of calls. That is better than duplicating each method per font. The font dialog returns only the name and a std::int32_t size, because the settings keep only those. The view keeps the whole chosen QFont, with style and colour, and AppliquePoliceChoisie uses it for the rest of the run. AppliquePolice, called at startup, gets only the stored name and size. It must still give readable controls when the stored font is odd.

LignesAffichees defaults to the raw text as one line. That suits the title edit, but the Qt view must override it to return the word-wrapped lines the user actually sees, so printing matches the screen. Imprime returns an error string, empty meaning success, which TEditeur shows through MessageErreur. Tests with a fake view should pin down a few things. A cancelled font dialog leaves the settings untouched. An accepted one stores the name and size, marks the settings modified and, for the field font, readjusts the panels. Printing passes the displayed lines and reports a non-empty error.